Each recipient of a mailing list currently carries its own copy of every column title alongside its cells. With long lists, that repeats the same titles thousands of times. Recipients should share the list's titles so memory grows with the cells alone. Column fields in letter boxes and subjects must still fill the same way, with titles matched in any letter case.

Today ColumnValues is a std::map from MatchKey'd title to cell. TableRecipients builds one per row with try_emplace, which keeps the first column of a repeated title and skips empty keys. FillColumnFields and FillSubject look cells up with find(MatchKey(name)). I want the titles computed once per table and held by a shared_ptr, with each recipient holding only its row's cells. Lookup becomes a small Find that returns a pointer to the first matching column, or nothing. A linear scan is fine at the width of a spreadsheet. It has to keep the old rules: the first column wins, an empty key never matches, and a short row or a missing key vector just misses.

The type stops being a map, so brace-initialising it from pairs no longer works. Tests like this one need a factory, ColumnValues::Of, which takes the raw titles and cells. That means the test should pass "Nombre" as written and still show the case-insensitive match of "<!-- Nombre -->". The FieldMatchingDialog aggregate init of the table probably also needs a look.